Saving a manual game still writes the "finished" flag in the details section under a literal key string typed out in place. Other code reads and writes that same key, and if the spellings drift apart, saved games quietly lose their finished status. The key should be defined once and reused everywhere.

SaveManualGame builds a list of changes. It writes each record into the period 1 section, keyed by its 1-based index. It then writes a flag under the details section with the literal key "TERMINE", set to "0" when there are no records and "1" otherwise. The section names already come from the gamefile namespace (kDetails, PeriodSection), but this one key is a bare literal. I want it to be a named constant next to kDetails, so the saver and any reader of the finished flag use the same spelling. The value itself must stay "TERMINE" so that existing files keep loading.

The other modules are doing similar cleanup, replacing toolbar command strings with toolbar_keys constants, so a shared header for game-file keys fits the same pattern. Other places that still spell "TERMINE" by hand probably exist and need a search. A round-trip test should save a game with records and one without, then check that the details key reads "1" and "0" respectively.